Opening a workbook today reads the whole file into memory before deciding what it is, so a large or wrong file costs memory before it is rejected. Only Excel packages and legacy .xls files are recognised. An OpenDocument spreadsheet (.ods), an Excel 2.x–4.0 worksheet, or any other file all get the same vague "not a valid Excel workbook" message. I want .ods files to open like .xlsx, still judged by content and never by extension. Old Excel 2–4 sheets should get a message telling the user to re-save them as .xlsx. Other files should get a message that lists the formats that are read.

Right now `OpenWorkbook` checks that the path exists and is a regular file, then calls `ReadWholeFile` and sniffs the bytes. Anything starting with "PK" goes to `ReadXlsxWorkbook` with the bytes in memory. A compound-file signature goes through `ConvertLegacyWorkbook`. Everything else is rejected with "不是有效的 Excel 活頁簿". So the whole file is read before we even know whether it is a workbook. The only zip sniff is two letters. And a user who hands us an .ods file or an ancient Excel sheet learns nothing useful.

Only the first bytes are needed to decide, so I will read just a short head: eight bytes, or fewer when the file is shorter, since I resize to `gcount`. The open can fail even though `fs::exists` succeeded, for example on permissions. In that case I clear `errno` first and turn whatever it holds (EIO if nothing) into a `std::error_code`. `FailureNumberFor` then gives a Failure that names the file. For zip detection I tighten "PK" to the local-header signature `PK\x03\x04` or the end-of-central-directory signature `PK\x05\x06`. The second case covers an empty archive, which then fails inside the reader with a proper message. Other files that merely begin with "PK" now fall through to the unknown-format message.

A zip is no longer slurped. I build a `ZipPackage` from the path, so the package reads from disk and the bounds in WorkbookLimits.h can be enforced there. Both .ods and .xlsx are zip packages, so the extension cannot pick the reader, and neither can the head. The split has to happen after opening the package. `ReadZipWorkbook` asks `IsOpenDocumentSpreadsheet` and hands the package to `ReadOdsWorkbook`, or else to the `ReadXlsxWorkbook` overload that takes a package. I expose `ReadZipWorkbook` in the header because other callers holding a package probably want the same dispatch. The compound-file path stays as it is: convert, then read the converted bytes by name through the in-memory overload, which the header keeps.

Excel 2.x to 4.0 sheets are bare BIFF record streams, not compound files. I recognise them by a BOF record type of 0x0009, 0x0209, 0x0409 or 0x0809 in the first two little-endian bytes. I also require a record length between 4 and 32 in the next two, so random data rarely matches. These raise `fail::WorkbookFormatNotRead` with advice to re-save as .xlsx. That code already exists in the failure list. A head shorter than four bytes simply isn't early BIFF.

The messages also need to be consistent across readers. `UnknownFormatText` names the formats the program reads, and I use it both for non-regular files and for the final fallback. `EncryptedWorkbookText` goes next to it in the header. The password-protected text is probably raised from more than one reader, perhaps both the ODS and the legacy paths, so it should live in one place. The XLSX reader's own zip and XML code is moving out into ZipPackage and shared cell helpers. Its local "not a valid Excel workbook" helper is going away, so I still need to check that its remaining failure texts read well next to these new ones.

Tests should pin several things down. An .ods file opens through `OpenWorkbook` even when it is named .xlsx, and an .xlsx file opens when named .ods. A file shorter than eight bytes gives the unknown-format failure, not a read error. A hand-made early BIFF head gives `WorkbookFormatNotRead`, and a head whose length field is out of range does not. A file beginning with "PK" but not a zip signature is `WorkbookUnreadable` with the new text. An empty zip reaches the reader. The shared `ExpectFailureNaming` helper can check that each message names the file.